A FILESAVE link in the result page saves the calculation with no file dialog. It writes wherever the link's name points, and then it says nothing. A click that seems to do nothing looks like a program that hung. The user also cannot tell where the file ended up. After every successful link save, the program should tell the user which file the calculation was written to, whether that is the calculation's own file or a copy.

Today `SaveFromLink` first refuses names it must not write. If the name is the calculation's own file (`SameFile` against `shell_.FileId`), it calls `SaveCalculationTo(fileName)` and returns. Otherwise it asks before overwriting an existing file or partner and saves a copy with `SaveCalculationTo(fileName, true)`. Neither path gives feedback. The early return for the own file is what stops a single notice after the save, so I fold both paths together. A flag `own` skips the overwrite question and is passed negated as the copy argument, which keeps both behaviours. Only when `SaveCalculationTo` succeeds do I show an Information dialog naming the file. Failures already report for themselves, so I add no message on top of theirs.

The name to show should be where the file really went, so I resolve it with `weakly_canonical`. If that fails, I fall back to the name as given; `weakly_canonical` itself already handles paths whose tail does not exist yet. Existing tests count prompts, so they need updating. One new message follows each successful save: the first overwrite save, the own-file save under "./Beispiel.vda", the new "neu.vda", and the copies in the marked-changes test. The tests should pin down the exact text and the Information type. Refusals and a "no" to overwriting should still add no notice.